A circuit run through the gate-list replay can be stopped through its poll, but nothing checks what state a stop leaves behind. A stop should never leave a half-applied gate or qubits left in moved positions: the state must equal the start after some whole number of gates, and later stops must reach at least as far as earlier ones. This matters most on states larger than a tile, where the replay moves qubits between passes. I want a test, across every loop width, that stops a long random circuit at each point it asks, including on a small state and a larger-than-tile one.

The test file already covers long circuits whose qubits move in and out of the lowest positions and must be back in place at the end and before a gate that fails. It does not cover a stop requested through `engine::Poll`, which `circuit::apply_gate_list` takes and answers with a `kInterrupted` error. On a state larger than a tile the passes leave qubits away from their own positions, so a stop between passes is exactly where a missed restore would show. Whether the replay gets this right in every layout still needs a look; the test should settle it.

The replay does not report how many gates it completed, so I infer that count. I build 300 random non-wild gates and a random start state, and keep a reference copy plus a count `applied`. For stop = 1, 2, and so on, I run a fresh copy with a poll that says stop on its stop-th call. A plain function and two globals hold the counter, since the poll takes a function pointer. After each interrupted run I advance the reference gate by gate with `circuit::apply_gate` until it matches bit for bit under `same_bits` or the gates run out. Because `applied` never goes back, a match also shows the stop reached at least as far as the one before. The first stop must match with no gates applied. Once the run returns ok, it must have stopped more than once, so the interrupted paths were really exercised, and the result must equal the reference after all gates.

A gate that leaves the state unchanged could let the search match one gate early, but that does no harm, because the order stays monotone. When a stop fits no whole number of gates, the printed message names the width, qubit count, stop and `applied`. I run it for 3 qubits, handled gate by gate, and for 16, larger than a tile, inside the existing per-width loop, returning 1 on the first failure.